The class that remembers each parent's size and moves or stretches edge-locked controls when the parent resizes is named `EdgeLocks`. That reads like a plain collection of lock values, not an object that does work. The class should be renamed so its name says it keeps the locks in force. Behaviour must stay exactly the same.

Today `EdgeLocks` is a QObject. It stores a `Locks` entry per control in `m_locked` and follows each control's parent, remembering its size in `m_parentSize`. It also forgets a parent on `destroyed` and reacts to resize events in `eventFilter`. The plural noun sits right next to the `Locks` struct, so `EdgeLocks locks(&parent)` and `Locks locks` read almost the same. The name hides the fact that it is an active keeper that watches parents. A name that ends in the role fixes that. Around it, a banner class is moving in the same direction, from `BannerFeed` to `BannerService`.

This is a pure rename, so the bodies of `set`, `get`, `follow` and `eventFilter` stay as they are. Only the qualifiers change. The header declaration and its constructor have to follow. So does the `new` in `frmMain`'s constructor, and the existing test that checks stretch or move with the parent must construct the new type. That test should keep passing unchanged in what it checks. I still need to search the rest of the project for any other use of the old name.